Pages of a damaged PDF are judged too late and too roughly. Today the checks run on the output document, after QPDF has already repaired what it could. So a font or annotation that QPDF only read by repairing it goes into the copy with nothing more than a general warning. Meanwhile, a font entry that points to a missing or null object, which readers simply skip, gets the page refused as damaged. Each page should be judged once, as the source was read. Refusals should name the page and the damaged part. An unreadable page box should only block stamping that page.

Right now `checkUnopenedPages` and `EditPage` inspect pages of `out` at the moment they act. They call `unreadableFonts`, `unreadableContent` and `unsureContentEnd`, and `EditPage` also calls `unreadableBox`. Both run against the output QPDF and whatever it has already rebuilt. `EditPage` even has to skip the content-end test for a page opened before, because by then the stored content has been replaced by the stamp's. The warnings QPDF raised while reading a font dictionary or an annotation's appearance stream are never tied to a page. They only surface when drained, as one warning, and the page still goes into the copy holding QPDF's repair.

`unreadableFonts` has a second flaw: it treats any indirect null as damage. That covers `/Resources`, the `/Font` dictionary, and the resources reached through `getAttribute`. A reference to an object the file lacks, or one that holds null, is just an absent entry to a reader. The only null that means damage is one QPDF produced with a warning. To tell these apart, I need the set of objects QPDF warned about. I'll parse that from `QPDFExc::getObject()`, which has the "object N G" form, with `sscanf`. Then I'll check nulls against that set through a small `absent` helper. Font entries that are absent are skipped instead of refused. The page-tree walk in the other file drops `k.isNull()` as damage for the same reason.

So the plan is to judge every page of the import document right after it is read. `judgePages` first walks each page and records which page, and which part of it, every object belongs to. That covers the content and its array items, the resources, and each font with its widths, encoding, ToUnicode, descriptor with programs, and descendants. The descendant walk stops after 8 fonts per entry, which also guards against a cycle. It also covers each annotation, its `/AP` and each appearance stream. Reading them here makes QPDF emit its warnings now, before anything is rewritten.

The warnings are then sorted by part. A warning on a font or annotation part refuses that page. So does any warning for which `readOtherwise` gives a reason, and that reason wins over a generic one. A duplicated-key warning is only told, since writers that repeat a key usually repeat its value. Warnings with no page part, or on content or resources without a specific reason, are also only told. Those go through `repaired` as a single warning, as before. After that come the existing tests, run on the untouched source. The box test goes into `refusalIfStamped`, because a copy keeps the box as the source has it. The fonts and content-end checks may raise more warnings, so I sort a second time and fold any new refusals in.

For the callers, `checkUnopenedPages` and `EditPage` just read the `PageVerdict` through `verdictOf`. That drops the `openedBefore` special case. A page with no verdict is an internal error, not silently accepted. The new maps (`inVerdicts`, `verdicts`, `parts`, `partsOf`) and the `drain` signature change belong in the header. The code that copies or creates output pages still needs to copy each page's verdict into `verdicts`, and to give a fresh page a sound one. `endPage` now drains under `documentName()`, since `drain` names the parts itself.

Tests should pin down the following. A font entry referencing a missing object passes. A font object QPDF repairs with a warning refuses its page with the fonts message. A damaged annotation appearance refuses with the annotations message. A bad MediaBox refuses `EditPage` but not the untouched copy. A duplicated key in a font dictionary only warns. A font program with a wrong length gives `readOtherwise`'s reason.